When the keyboard file named in settings.txt has a Japanese name, startup cannot find it. Some Shift-JIS characters, such as the ソ in ソフト.cfg, end in the byte 0x5C. The settings reader treats that byte as a backslash escape, so it mangles the file name. A plain Japanese name should just work, and the old workaround of doubling the backslash should keep working too.

The settings reader walks a quoted string one byte at a time. Every 0x5C starts an escape to it. In Shift-JIS, characters like ソ, 表 and 能 have 0x5C as their trail byte. So in `KeyCfgFile = "ソフト.cfg"` the byte after that trail byte is read as an escape code. The result is a wrong name, and later lines can go wrong too. Startup then fails to load the keyboard and shows the keyboard-setup failure box. I'll make the reader recognise Shift-JIS lead bytes and copy the trail byte as part of the character. Users who wrote a doubled backslash to suit the byte-wise reader must still get the same character. So a 0x5C right after such a trail byte should be swallowed, and a real escape can still follow it: 能 followed by a doubled backslash and n should give 能 plus CRLF.

The settings tests should pin these byte cases down. Each case should also check that the next setting, TimerInterval, is still read, which proves the string closed where it should. Here I add a startup scenario. It names ソフト.cfg in settings.txt and writes that file with a key of id 7. It then checks that `FindKeyById(7)` finds it, that `MivoMain` returns 0, and that no message box appears. That test needs the file to exist under its Shift-JIS name.